The file-system abstraction can remove folders, rename and stat files, but it cannot write a file. The program needs to write small files of its own, such as a list handed to a converter, replacing any existing file of that name. It also needs to learn when the write fails.

Today the interface offers RenameFile, RemoveEmptyFolder and Stat, and nothing else that writes. Code that wants to hand a converter a list of paths would have to open a stream directly, which goes around the abstraction and around fakes in tests. I'm adding a virtual write on the base class that returns false by default, not a pure virtual. That way existing implementations, probably including test doubles, keep compiling, and a file system that doesn't write reports failure instead of pretending to succeed. The contents replace any file already at that path.

LocalFileOperations overrides it using an ofstream opened in binary and truncate mode on the UTF-8-converted path, so the bytes land unchanged. It closes the stream before checking its state, so a failure while flushing also counts. Tests should check that an existing file is fully replaced and not appended to, that the bytes match exactly, and that an unwritable path returns false.